The plug-in's reported latency is unreliable when the audio thread reads it. It queries the plug-in object live, which can race with the control thread while it is changing parameters. Latency should be readable from any thread without touching the plug-in mid-change. It should still reflect the through delay after each control-side change.

Right now `Latency()` calls `m_alg->GetThroughDelay()` directly. The audio thread may call it while the control thread is inside `SetControl`, `PostUpdate` or `ControlLoop` reshaping the algorithm. That means it reads algorithm state concurrently with writers that hold no synchronization. Locking around the algorithm would stall the audio thread, so I'll keep a cached copy instead. It will be an `std::atomic<int>` that the control side refreshes after every change. `Latency()` then just does a relaxed load. Relaxed ordering is enough because the value is a standalone integer and nothing else is published alongside it.

The refresh has to run on the thread doing the change, right after it. So I'll call a small helper in `Open` (once the native process is wired up), at the end of `PostUpdate`, and on both branches of `SetControl`. Any other path that mutates the algorithm probably needs the same call; that still needs a look. Before `Open` the cached value stays 0. A test should check that `Latency()` matches `GetThroughDelay()` after opening and after a latency-changing control update.